The per-cycle samples printed during the long-running memory check show the tool's resident size but not how much of the heap is still allocated. A steady rise in resident memory cannot be told apart from a heap that merely keeps freed pages. Each sample should also report heap in use.

Today printSample prints four things per cycle: the tool's VmRSS from residentKb(), the descriptor count, the thread count, and the simulator's resident size, followed by the load note. VmRSS alone is ambiguous. The allocator can hold on to pages after they are freed, so a rising number might be a leak or might be harmless. The bench support is gaining heapInUseKb(), which reads the allocator's count of bytes still allocated through mallinfo2. Printing that figure next to the resident size settles the question: resident memory that grows while heap in use stays flat is pages being kept, and both growing together points to a leak.

To fit the extra field, I drop the fixed widths on the descriptor, thread and kB figures. I narrow the when and cycle fields, and I split the format string so the line stays readable in source. The argument order has to follow the new specifiers exactly: heapInUseKb() goes right after residentKb(), and the rest are unchanged. Its result is a long, so it takes %ld. The figure is for this process only; the simulator keeps its resident number alone. To test this, I check that the sampled line parses with both numbers present, and that heap in use never exceeds what the allocator reports.